When a search has spent a very large number of evaluations, for example because its loops were counted all at once by their fixed point, the follow-up search budget can overflow and come out negative or garbage. The budget should saturate at the largest representable value instead.

Right now nachsucheBudget returns aufwand * 19 / 10. The product is formed before the division, so any aufwand above roughly a nineteenth of the int64 maximum overflows. That is undefined behaviour and in practice wraps to a negative or meaningless budget. Normal searches never get near that, but a search whose loops are counted in one step by their fixed point can report almost the whole counter range. I also want to update the comment above the function so it says why the budget saturates.

I compare against numeric_limits<int64_t>::max() / 19 and return that maximum when aufwand is above it; otherwise I keep the existing formula. I don't divide first (aufwand / 10 * 19), because that would change rounding for ordinary values. I don't widen to 128 bits either, because the result would still have to be clamped. Saturating also makes sense here: a budget that is nearly unlimited is the intended meaning. Reordering would need its own overflow check for large values anyway. Callers that add to the budget probably need a look too. Tests should check that the result is unchanged at and just below the threshold, that the maximum comes back just above it and at max itself, and that small values still give aufwand * 19 / 10.